The sound screen and the conversion screen entry points currently do nothing when invoked, so users who pick those functions get no window at all. They should open their dialogs, with the conversion screen picking the right variant for the requested mode.

Right now RunSoundScreenNotAvailable and RunConversionScreenNotAvailable are empty bodies. The conversion one even ignores its mode argument, so choosing either function silently returns. The dialog classes for these screens exist elsewhere in the project: CJexSdmn for sound, and CJexGrmnk and CJexGrmnl for conversion. What's missing is the wiring here, plus the includes for those headers.

I'll follow the modal pattern the other Run methods probably use. Each screen gets built on the stack with a null parent and then exec() runs it. For conversion, mode 2 goes to CJexGrmnl and every other value goes to CJexGrmnk, and both get the mode passed in. I still need to check that those constructors take (int, QWidget*) in that order, and that CJexGrmnk really handles every non-2 mode, including unexpected values. A test should confirm that mode 2 opens the CJexGrmnl dialog, that some other mode opens CJexGrmnk, and that the sound entry opens CJexSdmn.